The record's twenty columns are spelled out by hand in many places: in the Postgres insert and upsert statements with their twenty numbered placeholders, in the long upsert SET clause, in both engines' column lists for reading, in the spool's table definition, and in the CSV heading. Adding or renaming a column means editing every copy, and a slip leaves one engine binding values in the wrong place. The columns should be declared once, and every statement should follow from that declaration. The begin-record and summary-read epilogues, repeated across engines, should behave identically without being copied.

Today the Postgres store carries `kInsertRecordSql` and `kSaveRecordSql` as raw strings. Each names all twenty columns and lists `$1` through `$20`. The save statement also spells out every `col = excluded.col` assignment except the id, then wraps the upsert in a CTE that ends with `pg_notify`. `kReadStationsSql` is duplicated verbatim in this file and in the SQLite store. `ReadRecords` concatenates `kRecordColumns`, a second hand-written copy of the same names. SQLite has its own updates string, `kSqliteRecordUpdates`. Nothing checks that these copies agree, so they can drift apart unnoticed, and that is the real cause of the risk.

The shared row header is becoming the single home. `kRecordColumnList` pairs each table name with its CSV heading. From it come `RecordColumnNames()`, `RecordValuePlaces(mark, first)` and `RecordUpdates()`, and `kReadStationsSql` moves there too. In this file I replace the two record statements with function-local statics that build from those helpers: `InsertRecordSql()` and `SaveRecordSql()`. They are statics, not constexpr, because the pieces are std::strings. The static keeps them built once, and it avoids any static-initialization ordering issue with the header's own statics. `kNotifySql` has to be declared before `SaveRecordSql()` so the save statement can append it instead of repeating the `pg_notify` text. Call sites pass `.c_str()` to `db_.Exec`. The station-write statement stays hand-written; it is outside the scope of this change.

I could template the SQL with a formatting helper or generate it at build time. Plain concatenation from the column list is simpler, though, and matches what the SQLite side and the spool already do. SQLite now calls `RecordUpdates()`, and the spool builds its table from `kSqliteRecordColumnsV1`. The upsert's guard, `WHERE excluded.end_ms IS NOT NULL OR fwflash_records.end_ms IS NULL`, must survive unchanged. It is what stops an older interrupted copy from overwriting a completed result. The `RETURNING 1` inside the CTE must stay too, so the statement still performs the upsert and the notify in one round trip.

The epilogues move into shared helpers. After `BeginRecord`'s transaction, both stores did the same checks. If values ran out, they reported the exhausted reason and returned `BlockExhausted`. If the write failed, they returned `Failed` with the store-write reason. Otherwise they copied `begun` into `record`. `BeginOutcome` does that, keyed by the store's name or path. SQLite additionally sets `ownChange_` only when the result is `Begun`. The summary loop's skip of `Hours` when `hours` is false becomes `EachSummaryPart`, which stops at the first part whose callback returns false. The tail that sets the store-read reason or moves `read` into `summary` becomes `KeepRead`. The order matters in `BeginOutcome`: the exhausted check must come before the failure check, as it does today. When values run out, the transaction returns false, so `written` is false as well.

Edge cases are mostly about exact text. `RecordValuePlaces('$', 1)` has to yield `$1` through `$20` separated by ", ", in the same order `RecordParams` binds. `RecordUpdates()` must exclude `id`, or Postgres rejects updating the conflict target. The column order in the list must match `RecordFromColumns`, because reads index by position.

Tests should pin the generated strings. The names should equal the previous twenty-column list in order, and the places for both marks should be correct. The updates should cover nineteen columns and skip `id`. On a real store, saving an interrupted record over a completed one with the same id must leave the completed one intact. An exhausted block must still report `BlockExhausted`, and a summary with hours off must skip the hourly part.